The dictionary settings page and the dictionary editor window identify which kind of dictionary they work on by bare numbers (1, 2, 4, 5, where 2 and 5 mean the error kinds). These numbers are easy to misuse and must be translated to the engine's dictionary kind. The two should use the engine's kind directly so that they cannot drift apart.

Right now rg_CiKuSheZhi declares kSystemCorrect, kSystemError, kUserCorrect and kUserError as the ints 1, 2, 4 and 5. refreshList and enableChecked map these to DictionaryKind through kindOf, which turns any unknown number into SystemCorrect without a word. The editor rg_BianJiCiKuChuangKou takes an int kind too, and has its own isErrorKind that hard-codes 2 and 5. So the list-page numbering is duplicated in at least two places, next to the engine's DictionaryKind. I'll pass DictionaryKind directly. I don't want a second mapping table, because each copy is one more place for the numbering to go wrong.

The constructor, m_kind, setPageKind/pageKind and m_pageKind all switch to DictionaryKind, and kindOf and isErrorKind go away. Wherever the editor used isErrorKind, it now has to compare m_kind against SystemError and UserError; I still need to check those spots. The settings tree gives non-list rows an int 0. They need some enum value, so I'll use Automatic as a placeholder that is never read. Both headers include engine/dictionary_kind.h. The tests should still show that the error kinds check entries and the correct kinds don't, and that the tree sets pageKind to the right enum.